The options and registry functions still use PascalCase names (SaveOptions, LoadOptions, ReadRegValue, WriteRegValue, GetNFSHSDir). The rest of the code, checkOptions and numberText for example, uses lowerCamelCase. These functions should follow the same convention, and GetNFSHSDir should get a name that says it returns the game's install path. Consistent naming makes the core and platform APIs easier to read and to find.

In this file, SaveOptions writes the five option values through platform::WriteRegValue. Each write goes ahead even if an earlier one failed, and the function returns false if any of them failed. LoadOptions reads the values back through platform::ReadRegValue. Their neighbour checkOptions is already lowerCamelCase, so only these names are out of step. I am renaming them to saveOptions and loadOptions and switching to the platform functions' new names, readRegValue and writeRegValue. The behaviour does not change: the same key, kOptionsKey, the same value names and the same combining of failures with &&.

This is a rename only, so every caller has to move with it. That covers the declarations in the options header, the Qt settings test, the registry tests, including their using-declarations, and the regread tool. In regread, GetNFSHSDir becomes gameInstallPath, both as the function and as the command-line label in the usage text. That label is user-facing, so any scripts that call regread with the old label probably need updating, and that still needs a check. Nothing new needs testing. The existing tests only need to compile and pass under the new names.